The FTP uploader accepts two parallel lists, local files and remote names, yet every real use uploads exactly one password file. The list form gives the uploader its own rules that nothing relies on. An empty list still connects and logs in. Two lists can differ in length. A failure partway stops the run after earlier targets have already been replaced. Exporting to several targets, all or nothing, is being handled one level up, one upload per target. So the uploader should take exactly one local file and one remote name. Its tests should state that single-file contract.

Today `TFtpUploader` carries `LocalFiles` and `RemoteFiles` as vectors. The test helper `TUploadRun` takes a vector of `TUpload`, writes one temporary file per entry, and pushes each into both lists. It then sets `DeleteWhenDone` to the whole local list. Two tests exist only to pin the list behaviour. `FilesAfterAFailingOneAreNotTried` checks that a failing first file stops the second from being tried and that both temporaries are still deleted. `EmptyListConnectsAndCompletes` checks that an empty list logs in, sends no STOR and completes once. `SubfolderAndAbsoluteTargets` sends a relative and an absolute target in one run.

Those semantics get in the way now that deployment to several targets moves into its own layer. That layer probably drives one upload per target, so it can say per target whether the target holds the new file, the old one, or has been put back. A list inside one uploader has its own partial-failure rule: earlier files are replaced, later ones are skipped. That rule would have to be reported and reconciled on top of the per-target outcome. An empty run that only logs in means nothing to any caller. I could keep the vectors and add a length check in `Start`, but the parallel-vector shape is the actual source of the odd cases. Making the uploader hold one `LocalFile` and one `RemoteFile` removes them instead of guarding them.

`DeleteWhenDone` stays a list. The uploader still deletes whatever it is given, even when it never starts. The unstarted-uploader test keeps checking that a local file with no remote name makes `Start` throw `std::logic_error` and that the file is deleted anyway. Its second half, starting the same uploader twice, currently sets only a host and timeout. With a single required file, a start with nothing set is probably refused, and then the second `std::logic_error` would prove the wrong thing. So that uploader gets a temporary local file, the remote name "htpasswd", and that file in `DeleteWhenDone`. The throw then comes from the double start, and the temporary is cleaned up. The test name changes from "Lists" to "Files" to match.

The helper becomes simpler. `TUploadRun` takes one `TUpload`, keeps one `LocalFile` string, and `LocalFilesGone` reduces to that file not existing. Every call site changes from a nested brace list to a single pair. The line-break test sets the single fields. The two list-only tests go, because the behaviour they pin no longer exists.

`SubfolderAndAbsoluteTargets` splits into two runs against the same server, and each run's errors are checked. The check for "Uploading(/www/.htpasswd, 100)" moves to the absolute run, since that run produces the status now. The command counts stay on the shared server log, STOR /www/.htpasswd_safeupload once and RNTO /www/.htpasswd once, and they still hold across the two runs. The assertion that no home/www folder was created also stays.

Separately, the queued dispatcher is only driven by tests, so it moves out of the production dispatcher source into a test-support header under `testsupport`. This file includes that header and imports the name, so any queued-dispatcher tests here keep working. What the remaining tests should pin down is the single-file contract. The target is replaced only by a whole new file. A failed or interrupted upload leaves the old target intact. The local temporary is gone afterwards. A missing remote folder reports the server's text. A refused connection names the step and the server.